The in-memory sink and source test helpers are inconsistently formatted. In `memory_sink` the trailing comments do not line up: the `max_chunk` comment sits further right than the others. In `memory_source` the `data` comment is one column off from its neighbours. The `memory_source` constructor is also written on one long line. This should be tidied so the file matches the project's formatting and reads cleanly, with no change in behaviour.

These helpers model a byte sink with a write limit, chunking, close counting and failure tracking, and a source with chunked reads and a fail position. The code itself is fine. Only the layout is off. In `memory_sink`, `max_chunk` is the longest field line, and its comment was pushed past the column the other comments use, so that block of comments is ragged. In `memory_source`, the comment on `data` starts one column to the right of the comments on `chunk` and `fail_at`. The explicit constructor puts both defaulted parameters on one line, which is probably too long for the project's line limit.

I align the `memory_sink` comments to the column that the `max_chunk` comment needs. Shortening that field's initializer or comment would be the other route, but that means touching content for a layout problem. In `memory_source` I move the `data` comment back one column to match the two lines below it. I break the constructor after its first parameter and line the second parameter up under the first. The initializer list stays as it is. Nothing semantic changes: no defaults, types, field order or function bodies. No new test is warranted. It is enough that the file still compiles and the existing stream tests that use these helpers still pass, and a formatter check on the file should come back clean.